The quillmont-poll command-line parser has several gaps. It has no --version. It accepts a HOST:PORT whose port is garbage or out of range, and that only fails later. It lets --png and --svg name the same file, so one picture silently overwrites the other. Worse, it lets an output name the --table file, so drawing the table destroys it. The hand-written option loop also duplicates what Qt already offers. I want these mistakes reported as usage errors up front, with clear messages, and I want the command to print its version on request.

Today ParsePollArguments walks the arguments by hand. It looks options up in a static map of TOption entries, each holding a TakesValue flag and an Apply lambda that returns an error string. It supports "--name=value" and "--name value", and "--" ends the options. It refuses --password and -p with an explanation. Anything else starting with a dash that is not in the map is "unknown option". Operands are collected and checked afterwards. HOST is only checked for being non-empty, and the output files are never compared with each other or with the table.

Qt is already in the project, so I'll swap the loop for QCommandLineParser rather than grow the map. That gives me "=" and separate values, "--" handling and "unknown option" errors for free. With ParseAsLongOptions, single-dash words like -png also work. I still declare a "password"/"p" option, but only so I can refuse it with the existing message. I also check unknownOptionNames() for "password", which covers the case where parse() fails for some other reason. I test this before the generic parse error so the reason for the refusal always wins. help gains an "h" alias, and I add version. ShowHelp and ShowVersion return early, before any further validation. PollVersion returns "quillmont-poll " plus QM_VERSION and a newline. PollUsage gains a line for --help and --version. The caller prints whichever one applies and returns PollExitCaptured. TPollArguments gets a ShowVersion field.

File options go through a small helper so that an empty value still reports "--png needs a file name" and the same for the other two. Range and size keep their existing messages.

For the port, I take SplitHostPort(a.Host).Port and reject it with IsValidPort, giving a message like: bad port "x" in host:x (a number from 1 to 65535). I need to confirm that IsValidPort accepts an empty port, meaning a bare HOST, or "host:" would behave oddly. The header is probably app/HostPort.h. The empty-HOST check stays ahead of this.

For paths, CheckOutputPaths pairs "--png" and "--svg" with their files. It reports an output that matches the table as "would replace the table it draws" and two matching outputs as "name the same file". SameFile first tries fs::equivalent, which catches existing files reached through links. Outputs usually don't exist yet, so it then compares weakly_canonical forms. If canonicalisation fails, it falls back to lexically_normal. All the calls use error_code, so nothing throws. This check runs before operands are examined, so it also applies with --table, which is the case that matters most.

Alongside this, the chart writer moves to atomic writes and the table reader now reports reasons, but those changes are separate from the parsing. Tests should pin down the following:
- --version sets only ShowVersion.
- -h is help.
- --password=x and -p x get the password message.
- --png a.png --svg ./a.png is rejected, and so is --table t.csv --png t.csv.
- A symlinked path to the table is rejected.
- host:0, host:65536 and host:abc are rejected, while host:22 and a bare host pass.
- "--" still lets a dash-leading operand through.
- Empty file values still give the existing messages.